Each frame, a screen's update and its drawing are mixed together. Most screens draw from inside the same method that advances them, and only the playing screen draws separately. Input handling, the quit check and the fade are spread across the main loop. As a result, the picture can show a state from partway through the frame, and the game logic cannot run without drawing. The credits, for example, are drawn before they roll. I want each frame to finish all of its game logic first, for every screen, and only then draw the picture from the resulting state.

Right now the main loop takes the frame's input through a helper that skips it when the title screen has left '~'. It then calculates the framerate and checks the drawing matrix. Next it calls DisplayCurrentScreen, which dispatches through SCREEN_METHODS to each screen's Display method, and DrawCurrentScreen, which uses a second table, SCREEN_PICTURES. That second table has only one entry, for the playing screen, and it runs only when ScreenRedrawDue is set. After that the loop applies the fade and draws the debug overlay. So only the playing screen keeps its picture apart from its run. Every other screen draws inside its Display method, in the middle of its own update, and that is why the first credits frame shows the lines where they were laid out instead of one unit higher.

My plan is to make the screens object responsible for a whole frame of logic through one entry point. That entry point clears ScreenRedrawDue, applies the same '~' rule as before (take the input unless '~' is pending, then set QuitGame if it is), runs the current screen, and applies the fade. I am moving the quit helper from the loop into this method without changing its behaviour. The per-screen methods become Run methods that only update. The SCREEN_PICTURES table goes away, because filling in its empty entries would leave the drawing split between two places again. Instead, the run leaves behind what the picture needs. A new field records which screen actually ran, and ScreenRedrawDue says whether a redraw is due. A small helper that clears ScreenIsDirty and sets ScreenRedrawDue gives menus one way to ask for a fresh picture when something changed.

One edge case is a screen that hands over to the next screen during its run. ScreenToDisplay then already points at the new screen, but the picture should belong to the screen that just ran. That is why I record the screen before the range check and the nullptr check. Reserved identifiers such as NEW_GAME_SCREEN also get recorded, even though they run nothing. ScreenRedrawDue has to start at zero every frame, so that a request for a redraw never carries over into the next frame.

In the main loop, the drawing now comes after the run, through visuals. The drawing code probably reads the recorded screen and the redraw flag, and it will need its own copies of the menu fonts, the board window, the mini-map and the TV frame layout. Those constants leave the screens header, and ResizeWindow moves to visuals as well. The loop sizes the window as the frame asks before running the frame, and it flags a fatal error if resizing fails. The framerate calculation now comes before input handling. The debug overlay no longer has its own call in the loop, so I still need to check that the new drawing path covers it. Every Display method needs to be renamed and have its drawing code removed.

I also need to review other callers of the old Display names, such as demos and tools, and tests that call the screen methods directly. Those tests should switch to the Run names and only check state.

The credits test should pin down the new ordering. The first frame draws the lines one unit higher than their layout positions. The last line's final drawn height now falls below -20, one unit past where it used to stop, because each drawing shows the state after that frame's roll. The resize partway through the credits has to go through visuals. Other tests should confirm that a '~' still quits while the frame continues to run, and that a screen which hands over mid-frame still has its own picture drawn.